Several screens currently take no arguments and find their data source on their own. Because of that, a test, a benchmark, or a demo run cannot choose which repository a page reads from or which app services it uses. Pages that load data, along with the home shell, should be built against a repository and services that the caller provides. That way each harness can drive them with scripted or held data.

The route table hands out zero-argument factories. HomeShell, ResultsPage, SupportPage, AiAssistantPage, NotificationsPage, SettingsPage, SessionsPage and RecordPage are each created with no dependencies, so they must reach some shared source for their repository. SettingsPage, for example, holds a VelmoraRepository pointer that defaults to null. HomeShell builds its tabs from a static buildPage, which means CertificatesPage cannot be given anything either. I want appRoutes to take the repository and services and pass them down. I'd rather do that than keep a global locator, because tests already own a repository (h.repository, HeldRepository, ApiRepository) and need screens tied to exactly that instance.

The lambdas capture the repository by reference, so the caller has to keep it alive for as long as the route table exists. Services are copied by value, since AppServices is stored by value in HomeShell. SettingsPage only needs the narrower AccountRepository. HomeShell has to keep repo_ and services_, and buildPage has to become a member so that CertificatesPage can receive the repository. Every call site needs updating: the tests, the benchmark's ListCase (whose open function now takes a HeldRepository&), and the accessibility route enumeration. That enumeration only reads route names, so a throwaway ScriptedRepository is enough there. Tests should check that each page shows data from the repository it was given.